The prompt enums MessageButtons, MessageIcon and MessageAnswer use bare enumerator names such as Ok and Warning, while the rest of the codebase writes constants with a k prefix, as in DbStatus::kOk and ReportAnswer::kFirstButton. Rename the enumerators to that style so the code reads consistently, with behaviour unchanged.

The three scoped enums for message boxes sit next to ReportAnswer, which already uses kFirstButton and kSecondButton. Their members are plain names like Ok, OkCancel, Information, Warning, Question, Yes and Retry. I'll rename each member by adding the k prefix and keep the same order. These are enum classes, so no integer values leak through implicit conversion. Still, I'll keep the order in case something somewhere casts them.

Since they are scoped enums, every use is qualified, and the compiler will flag any reference I miss. That covers the ShowMessage callers in the presenters, dialogs, the acquisition engine, project store, version check and item session. It also covers the comparison against MessageAnswer::kOk in RemoveItemCommand, which needs rewrapping to fit the line limit. The prompt implementations that map these values to real dialog buttons and icons probably switch on them too and need a look. The tests in this file and in the project save tests compare icons, so they switch to MessageIcon::kWarning. Their expected message text and counts stay as they are.